The wizard's last steps leave users short. Step 4 can only write the HTML page: there is no choice to also make thumbnail files. The completion panel shows just the file name. It does not say which folder the page went to, it gives no quick way to open the page, and it is silent about images that could not be read. I want a "Make thumbnail files" choice on Step 4. On completion I want the folder, an "Open Page" button and a note about unreadable images, all fitting the existing layout, keyboard order, access keys and colours.

The layout test keeps one table, kPlaces, with a row for each control: its name, its parent, its rectangle in twips and its tab index. Other tests check it against the built form, along with captions, focus order following tab indexes, the set of access keys ("ABEFNORT" today), accessible names and caption colours. Any new control has to appear in all of these, or the tests stop describing the window.

Step 4's panel, frmStep(3), gets a Thumbnails frame, Frame3, at 1680,1800 with tab index 63. Inside it goes the check box Check2, "&Make thumbnail files", with tab index 64. The completion panel, frmStep(4), gets three new controls. lblFolder goes under the file name at top 1584 with index 65. cmdOpen, "O&pen Page", goes at 2160,1872 with index 66. lblUnreadable goes at top 2808 with index 67, below the Restart hint. The access keys become "ABEFMNOPRT". Frame3 is dark red like the other frames, lblFolder is black, and the unreadable note is dark red. The tab order list now ends with cmdOk, Check2, cmdOpen.

These rectangles are typed in by hand, so rather than checking each one against its neighbours myself, I'm adding placesOnTheGridInsideTheirContainer. For every row, the left, top, width and height must be multiples of 12. Image1 is the one exception, because it is centred on its panel. Each rectangle must fit inside its parent's rectangle, taken from the table. A parent with no row of its own stands for the form at 5784 by 4476. Siblings must not overlap, but the check allows an overlap of up to 12 twips in either direction, since the designed layout has neighbours sharing an edge pixel. Two kinds of stacking are deliberate and are exempt. The frmStep panels all share one rectangle, and Restart sits on top of Finish (cmdButtons(3) and (4)). A pair is compared once, by address order, so each overlap is reported a single time. All problems are collected and shown together so one run gives the full list. I worked it through for the new rows: Frame3 ends at 2652, above txtFileName at 2760. On completion, lblFileName ends at 1572, lblFolder at 1836, cmdOpen at 2124, Label1(16) at 2712 and lblUnreadable at 3060, so nothing collides.

textsFitTheirControls only proves something if the completion panel is at its fullest. I feed setFolder a path with 300 W's in the middle. The label should elide it in the middle, so what it shows still has to fit. I also give setUnreadableImages 32767 entries, which should produce about the longest note the count can give. The tooltip keeps only the first twenty names and an "and N more" line, so the label text is what needs checking. I reach the panel through findChild<CompletionPanel*>, which is why this file needs the completion panel header.

The form also has to change. Its focus on the completion panel should skip cmdOpen, so Enter still goes to Restart. cmdOpen's signal needs a handler. Step 4 has to refuse thumbnails when Width or Height is not a plain pixel size. Those behaviours have their own tests elsewhere, and I should check they cover the Restart focus.

Finally, the accessible names: Frame3 is "Thumbnails", Check2 is "Make thumbnail files", cmdOpen is "Open Page". The labels with empty captions keep empty caption rows, because their text only comes at run time.